Several places compute how many cells a raster header holds, each in its own way: one clamps negative counts to zero, another returns early when a count is not positive. Grid definitions also lack one agreed count of active cells with row and column lists. The counts should be computed the same way everywhere and stay well defined for bad headers.

Today the IDF header reader and the comment-block reader each build the raster size with static_cast and std::max of ncols and nrows against zero. The text scanner's require_cells returns early when either count is not positive, then multiplies as int64 and compares against text_cell_capacity. These are three spellings of one rule. I want a single inline raster_cells in the grid definition header that gives zero unless both counts are positive and otherwise multiplies in int64 so the product cannot overflow int. Beside it I add active_cells, which clamps a non-positive ncell to zero, and listed_cells, the smallest of that count and the irow and icol sizes, so no loop indexes past a short list. That needs the algorithm and cstdint includes.

Callers then switch over. text_cell_capacity is used only inside require_cells, so I fold its rule into that function: (bytes + 1) / 2 cells, or zero when no bytes remain. Tests should check that a zero or negative ncols or nrows gives zero cells. They should check that a large header is caught against the file size without overflow. They should also check that irow or icol lists shorter than ncell cap listed_cells.